When the register's data folder is missing or otherwise unusable, the class list and the status line report the problem. They do not say that the folder came from the school's settings, or where that setting is kept. The record box at race start-up already adds that note. The register should say the same, so users know where to fix the path.

Today RegisterWindow builds the folder message itself in two places, rebuildClassList and showGames. Each calls texts::folderProblemText with the session's directoryProblem and dataDirectory. Neither knows whether the directory was named by the school's setting, so that context is lost. Tavola already appends a sentence naming the settings source when folder.school is set, but that sentence is a literal written inline there.

I'll move that sentence into the texts namespace as schoolSettingNote(source), next to folderProblemText. Tavola can then share the wording. setDataDirectory takes the school setting's source and stores it. RegisterSession then builds the full problem text, so both window call sites use it instead of repeating the logic. The note is appended only when there is a problem and a source was given. An empty source, meaning the folder did not come from the school's settings, leaves the text unchanged.

Every caller of setDataDirectory needs a look so it passes the source, or an empty string. A test should check three cases: no problem gives empty text, a problem with no source gives the plain text, and a problem with a source has the note appended with native separators.